The INI writer mishandles files that other programs and people have written. If a file is in UTF-8 and starts with a byte-order mark, it is read as CP1251, so its text comes out garbled and the mark gets treated as content. Lines ending in a lone CR are not split into separate lines. Saving through a symbolic link replaces the link with a regular file. A read-only file is overwritten anyway. Edits should keep all of these intact, and a file without write permission should be refused.

Right now the constructor splits the data only at '\n'. Each line keeps "\n", "\r\n" or "" (a last line without an ending) as its eol, and the raw bytes are assumed to be CP1251. That assumption is built into sameName, which calls cp1251::toUtf8 on every name from the file. A UTF-8 file with a BOM is therefore decoded as CP1251, and a file using classic Mac CR endings loads as a single line. Writing puts a temporary file beside path_ and renames it over path_. If path_ is a symlink, that rename destroys the link, and the rename also goes ahead when the file itself is read-only.

My plan is to detect the BOM when loading, set utf8_, and re-emit the BOM when writing. All conversion will go through toProgram and toFile, so sameName receives names already in UTF-8 and never decodes anything itself. Line ends will be found with find_first_of("\r\n"), and each Line records its own "\n", "\r\n", "\r" or "" for a last line without one. The counts of endings seen probably still decide newline_ for lines we add. Before UpdateFile writes, I'll resolve the chain of links: relative targets are joined to the link's folder, a dangling link gives the path it names, and the loop is capped with ELOOP, which also needs a message in errorText. The temporary file then goes in the target's folder, and the file's mode is checked so a file without write permission is refused. Tests should cover byte-exact round trips of BOM and CR files, a link that is still a link afterwards with the target rewritten, relative and dangling links, a link cycle, and a read-only file left unchanged.